A COC-only run can only model the source as one rectangle: one width and one concentration. Real sites such as Keesler have several nested zones that step down in concentration toward the edge. Users need to enter these zones so the plume is computed from the actual stepped source and not a single averaged block.

Today RunState describes the source only by Ys, Zs and C0Coc, so every consumer treats it as one rectangle. To carry zones into the length search and the area grid, the state itself has to hold them. I am adding a Zones member, of the SourceZones type from core/SourceZones.h, ordered inner to outer. The convention is that fewer than two zones means the old single rectangle, Ys by C0Coc. That keeps the existing path untouched for ordinary runs. Ys and C0Coc stay filled in, with the outer zone's width and the inner zone's concentration, so code that still reads them keeps working.

Zones only superpose for COC-only runs with first-order decay. The input check has to reject other models and zero-order decay. Batch datasets bring their own rectangle, so they must clear Zones. Tests should check that the exact cross-section matches the integrated concentration across the flow for zoned sources, including a case near the source.